The watch mode of the pack command misses changes and, in one case, never settles. If a new image is renamed over an input while the old file lives on under another name, later in-place edits to that input go unnoticed. If one INPUT folder holds a file whose name does not decode, other INPUTs' images stop being watched. Re-pointing a symlink given as INPUT triggers nothing. And when one sheet in a pack file reads another sheet's output, each pack sets off the next. A watch should follow exactly what a pack reads, and stop once nothing has changed.

Today watchPaths builds the list of wanted paths: each path, or for a missing one the nearest folder that exists. It removes watches on paths no longer wanted and adds watches on wanted paths that are not yet watched. A path that is already watched is left alone, because removing a watch and adding it again at once can lose events. The trouble is that a file watch follows the file it was added on, not the name. When a new image is renamed over in/a.png and the old file survives through a hard link, the folder watch sees the rename and a pack runs. But the watch on in/a.png still follows the old file, and it is kept because the path is still wanted. Writing to the new in/a.png in place then goes unnoticed.

So I want watchPaths to remember the identity each watch was added on, meaning the device and inode the path names through links, or nothing for a folder or a missing path. A watched path whose identity has changed gets removed and added again. This is the narrow exception to keeping watches as they are. I still keep the others, so the lost-event concern stays answered. The same idea covers symlinks: a link given as INPUT and re-pointed by renaming a new link over it changes nothing in either target file. Only the folder holding the link sees it. So for every file path I also watch its parent folder, and I dedupe through a set. Then the re-stat after the pack sees the link now names ok/b.png and moves the watch.

The second gap is in runPack's watch callback. It calls Inputs::expandInputs on all of an options' inputs at once. As far as I can tell, a name that does not decode in one INPUT makes that call report an error and leave the other INPUTs' images unlisted. Folder watches only see files come and go, not contents change, so ok/b.png's edits would be missed. I expand one INPUT at a time and collect the undecodable names separately, so one bad INPUT costs only itself.

The third is feedback between sheets. If "icons" writes ok/icons.png and "ui" reads the folder ok, every pack changes a watched folder and triggers another pack. Ignoring our own outputs outright would be wrong, since ui genuinely needs repacking once icons.png first appears. I think the better rule is to fingerprint a file the last pack wrote by its bytes rather than by its times. A rewrite with identical content then matches, and the pack after it finds nothing changed. packAll already collects written identities in a local set. It should hand them out, WatchedPack should carry them, and watchAndPack should pass the last pack's set back in so the next call can use it in watchFingerprint. watchAndPack's comparison of before and after fingerprints probably needs a look to make sure it uses the same set.

The edge cases I want covered are these. A missing path still falls back to its nearest existing folder. A folder path gets no parent watch of its own. identityOf returns empty for folders, so folder watches never churn. Identities are dropped for removed paths and recorded for added ones.

The test should drive each case through the real binary and count "packed" lines. It should check a rename over a hard-linked file, then an in-place edit that must produce exactly one more pack, with a quiet second in between. It should check an edit to ok/b.png alongside a folder holding an unnamable file under --skip-unreadable, and a symlink re-pointed by rename, with placements checked in s.txt. Finally, a two-sheet pack file should give exactly two packs, then silence, and out/ui.txt should list two placements.